When an ODBC driver hands a numeric result back as text, the block-fetch reader's number shortcut refuses the cell. This happens with SQLite for a computed column. Every such value then goes through a QVariant and Qt's conversion, which is slow for readers that pull many rows. I want these cells read as numbers directly. A value read this way must be exactly the double Qt would produce from the same text. Any text where agreement with Qt isn't certain must still fall back to the QVariant path, so results never change.

The block-fetch test currently expects a cell that yields a Number never to be a QString. That matches today's rule: `Number` returns false for text columns. With text columns now allowed to give a number, that expectation no longer holds. I replace it with a different check: the expected QVariant converts with `toDouble(&ok)`, `ok` is true, and the result equals the fast value. That keeps the comparison against what Qt's driver gives while allowing text cells.

The reading itself stays deliberately narrow. It accepts an optional minus, digits with no needless leading zero, and an optional point followed by digits. Something like strtod or a broader parser would accept exponents, blanks, a plus sign, hex, "inf" and "nan", and may depend on locale. Each of those risks a quiet mismatch with Qt. A narrow form that declines everything else keeps the rule "same as Qt or not at all" easy to uphold, and the caller simply takes `Value` as before.

The new test should compare against Qt itself, not hard-coded doubles. It uses memcmp, so the sign of "-0" counts. The accepted set covers integers, short and long fractions, values whose rounding is tricky (0.1, 2.675, 9007199254740993), the 64-bit minimum, a 30-digit integer, a long expansion of pi, and a tiny value of about 1e-45. The rejected set covers empty text, a lone minus, ".5", "5.", "+5", surrounding blanks, leading zeros, exponents, hex, comma decimals, inf and nan, trailing junk, a non-ASCII character, and a far smaller fraction of about 1e-65. That last one is probably left to Qt because underflow is where agreement is least sure. For every rejected text, the output must stay at its sentinel -99. The count of accepted texts must be exactly 15, so a reader that quietly declines everything can't pass. The test needs the backend header and cstring.